The two-group exact tests (606 Fisher, 607 unconditional two proportions, 608 unconditional with offset) give wrong answers at the ends of their ranges. A priori shows totals in the tens of billions when no admissible total reaches the target power. Some one-tail Sensitivity runs name the power at p0 of the wrong side. A two-tail Sensitivity picks a root farther from p0. A large-sample Compromise whose power is 0 everywhere shows alpha 1 with power 0. A Post hoc group 2 beyond the largest total is blamed on group 1. Each should be refused or answered correctly, and regression rows should keep it that way.

The fixed-row table built by IssueRows is where I record the cases that went wrong, each with its inputs, the row expected to carry a refusal or the value expected, and for searches the parameter scanned and the range. None of these end-of-range cases is pinned today. Before fixing the solvers I want a row for each one, so that the table fails until all of them behave.

For A priori I add one case per test: 606 with statistic 1, balancing 1 and one tail; 607 with statistic 4 and one tail; 608 with one tail. Each uses p1 a hair from p2 (on 608, p1|H1 a hair from p1|H0), a high power target and an allocation that is not 1. No total up to the largest reaches the target, so the right outcome is a refusal on the Power row, naming the power that the largest admissible total reaches. The shared bound for these tests is probably going away in favour of a check that splits the largest total into groups by the allocation and evaluates Post hoc power there. I write a small lambda, beyondLargest, so the three rows share one shape: refusedRow is the power name, scanned is the total sample size, and the scan runs up to 2147483646.

The Sensitivity cases are on 608. With one tail and direction p|H1 ≥ p|H0, the message used to quote the power at p0 of the region below p0 (0.020414 and 0.000585489). The right figure is the largest power on the side actually searched (1.286e-13 and 4.51e-5). I add one row on proportions with groups 5 and 98, and one on the difference index with statistic 0 and groups 1 and 50. These use the existing sensitivity helper with the exact option.

A separate two-tail case with statistic 2 and groups 26 and 6 has power at p0 of 0.0409, above the target 0.00937084. The root nearest p0 is where the power first falls below the target, not where it rises again at 0.677. I set right to 0.6519820 with tolerance 1.5e-7 and scan p1|H1 only from 0.55 to 0.66, so that the later crossing cannot be mistaken for the answer.

For Compromise I loop over effect indexes 2 and 3 (ratio and odds ratio) on 607, using the large-sample approximation and statistic 1, p2 1e-06, ratio 1 and groups of 50. Here the continuity correction exceeds the difference, so power is 0 at every alpha and no alpha can meet the ratio. The row must be refused on the Ratio row rather than answered with alpha 1.0000000. This fits the Compromise work that decides at 1e-7, the smallest alpha every type takes, instead of walking below it. That work probably also needs its own rows, but these two cover the degenerate case.

Finally, for each of the three tests I add a Post hoc row with group 1 at 50 and group 2 at 2147483647. The refusal must land on Sample size group 2, the parameter actually out of range, not on group 1. I still need to check that the FixedRow fields I rely on (refusedRow, scanned, to, right, tolerance) behave in the runner as these rows assume, in particular that a refusal row with a scan range asserts that the scanned total stays within it.